The simulated CLI can only run the tool itself. For transcripts we also need to show what a file on the simulated machine contains, such as the kernel's view of its SCSI devices or the management log. Otherwise the transcripts cannot show the state the tool acted on.

Right now main builds the sim session, installs the platform, registers saveAtExit and hands argc/argv straight to qvMain. There is no way to peek at a file in the simulated machine's filesystem without going through the tool. I want a narrow escape hatch. When the exact form is two arguments with "--sim-cat" first, I read the named file through ::platform().readFile, capped at 1 << 20 bytes, and write it to stdout. A separate debug tool would not see the same persisted session, so this goes in the same binary, after the platform is installed. That way it reads the same simulated state the tool mutates.

If readFile returns non-zero, I print "cannot be read" to stderr, call saveState and return 1. On success I flush and return 0 when saveState succeeds, 2 otherwise. That mirrors how the normal path probably treats a failed save. I need cstring for strcmp and string for the buffer. A test should cat a known sim file and match its bytes exactly. It should check that a missing path gives exit 1 with the message. It should also confirm that any other argument shape still reaches qvMain.